The traffic switch dialog lists the traffic BGL files in the World scenery folder. It lets the user turn entries on or off and delete them. For an entry this program generated, there is no way from the dialog to see what traffic day it holds. The user must guess from the file name or regenerate. I want to be able to view the generated day of the selected entry from inside the dialog, while the dialog stays open and modal. This should only be offered when the program actually has a saved day for that entry. A damaged saved day should give a clear warning, not a crash or a silent failure.

Today Trafficbgl has a CheckList of BGL files and two buttons, Delete (loeschen_) and Ok (Command1). Nothing ties an entry back to the day data the generator wrote. The day files live in the program folder, not in the scenery folder that the dialog is built with. So the dialog first has to learn where to look. I'll give it a setter for that folder instead of a new constructor argument, so existing callers and tests keep working. Startseite's open_traffic_switch will call it with context_.program_folder before exec().

I'll add a "Show" button between Delete and Ok, at 1320,3000 with the same size as Delete, and keep the tab order Delete → Show → Ok. Its enabled state follows the current row. current_day_file resolves the row's shown name to a day file path with day_file_path_for_shown. It returns the path only if the row is in range, a day folder is set, and the file is a regular file. update_show runs when the selection model's current row changes, after list_files resets the current row, and after the folder is set. Any of these can change the answer. Entries the program did not generate simply leave the button disabled. show_clicked still checks the path again, so a click when nothing is there does nothing.

A file can exist and still fail to parse. In that case read_day_file's error goes to ui_.message as a warning, and no window opens. The dialog is application-modal, so a top-level window would be blocked. For that reason the day window is a child of the dialog itself, created on the first click and reused after that. Startseite gets its own show_day that does the same for the main window.

The test should use a scenery folder with three entries: EDDF as a switched-off .bak with a valid day file, LFPG with a day file that says "damaged", and Other with no day file. Then it checks that Show is enabled on row 0 and disabled on row 2. Clicking on row 2 must create no window. Clicking on LFPG must give exactly one message that names Traffic_LFPG.day, with no window. Clicking on EDDF must open a visible window whose day equals the day that was written, with the dialog as its parent, and the dialog must stay visible. The layout test also needs the new control's geometry.